The snapshot command can picture a folder's bar graph or the whole window in the details view, but not the tree view. I want a snapshot of the tree view of a folder, as the window shows it after View > "Tree View 3D". That way the tree view can be checked and compared without opening a window.

Today SnapshotRequest holds the output size, a timings switch, a details flag for --view details, the folder and an optional data file. The comment at the top of the header documents --view as taking 3d or details only. The tree view now has its own command and scene, so a snapshot needs a way to ask for that picture. I'll add a tree boolean beside details, following the existing pattern rather than replacing both with an enum. That keeps the parser and Snapshot.cpp changes small. I'll also extend the comment so --view lists 3d, tree and details, and say that tree shows FOLDER as after View > "Tree View 3D".

Several things still need a look. The argument parser must set tree on "tree" and should probably reject values it doesn't know. It is unclear what --data should do together with --view tree; a table has no tree, so that pairing probably needs an error. Snapshot.cpp must build the tree scene off-screen in the same way the 3d path builds the bar scene. Tests should pin down that each --view value sets exactly one flag and that the default stays the 3d view.